Saving a program or configuration file from the send page overwrites the records of any upload or send that is running. The user may save while a send plays, and when they do, the transfer goes on with the freshly saved bytes instead of its own. A save should write its file and leave the stream being sent untouched, so that the transfer finishes with the records it started with.

Right now SaveProgramsFile and SaveConfigFile build straight into the page's Stream member, through BuildProgramsStream or BuildConfigStream. WriteStreamFile then writes Stream.Bytes() to a QSaveFile. Stream is probably also the buffer an upload or send reads its records from. A save made mid-transfer therefore swaps out the data that is still going out. Nothing in the save path prevents this, because it only works as long as nothing is sending.

My fix is for each save to build its own tStreamImage and pass it to WriteStreamFile, which takes the image as a parameter instead of reading Stream. I could save a copy of Stream and restore it afterwards, or refuse saves during a transfer. I prefer the separate image: it is simpler, and it doesn't take away a save the user may want while a send plays. The image may be large, so I allocate it on the heap with std::make_unique rather than putting it on the stack. That needs the memory include. The declaration of WriteStreamFile in the header changes to take the image.

There is a related problem. Opening another file during a transfer probably sets StreamFrameCount for the next send, and that could cut the running transfer short or carry it past its end. The transfer should capture its frame count when it starts, and that code still needs a look. A test should start a send, save a programs file and a config file partway through, and check two things: the records sent are unchanged, and each file holds its own bytes.